Every point section we read starts its own worker threads and joins them again when the section is done. When there are many small sections or files, as in the fuzzer that reads the same pair of files twice for every input, starting and ending threads costs more than the reading. We want callers to be able to hand the input reader an existing set of worker threads that outlives it and that other readers may share at the same time. The existing way, where the reader starts threads of its own or reads on the calling thread, has to keep working.

Right now the point section parser owns a vector of std::thread. Its constructor starts up to `threads` of them, each running Work. Work loops on the condition variable until fStopping is set or the queue has an entry. Submit queues the text and notifies. StopWorkers sets fStopping, notifies and joins. If no thread could be started, Submit reads the part on the calling thread. So the threads live exactly as long as one parser, which means one point section, and the fuzzer pays that cost on every input.

I want the parser to take an optional TWorkerPool that belongs to someone else, and to keep its own pool only when none is given. fWorkers becomes a pointer to whichever pool reads the parts, and it stays null when Submit has to read alone. A long-running Work loop cannot live on a shared pool, because it would hold a thread for the parser's whole lifetime. So each Submit posts one job, ReadNext, and that job reads the oldest queued part. The jobs are interchangeable, and the parts still come back in submission order through fRead. If Post throws for lack of memory, Submit runs ReadNext itself, so the part is still read.

Stopping is the delicate part. The pool outlives the parser, so jobs that are already posted may run after the destructor begins. To count them I add fPosted. StopWorkers clears the queue and then waits on fChanged until fPosted reaches zero, so no job touches the parser after it is gone. ReadNext therefore has to decrement fPosted and notify even when it finds the queue empty. After the wait, fOwnWorkers is reset. A pool with zero threads counts as having no workers, so Submit reads those parts itself.

Beyond the parser, TInputReader gains a constructor that takes a pool and passes it to the parser, with fThreads taken from the pool's ThreadCount. The fuzzer keeps one static single-thread pool. It should check that this pool really has one thread, and it should compare reading on the calling thread alone against reading in small parts on the pool across many inputs. That also exercises a parser ending while its jobs are still queued on a pool that lives on.